When the multimeter sits on a resistance range with its probes across a live circuit, the solve refuses the measurement and lifts the probes, but it does so partway through. Whatever was worked out while the probes still touched the bench stays on show. A diode whose cathode only a probe touched is left conducting. The hint does not say that the source has no closed loop. A dual-range meter whose small-range post only a probe held keeps that range. After a refusal, the bench should show exactly what it would show if the probes had never been there, and solving it again should change nothing.

Today, once a refusal lifts the probes, `solvePass` skips the ohmmeter in every later pass by checking `probesOnCircuit()`. The refusal's result stands, and the lamp-burning loop keeps running on the remaining passes. The trouble is that the net lines and element results from the pass that refused were built while the probe contacts were still wires. So the source loop and diode decisions in that pass saw a path through the meter. In the new case, the source's anode is wired to the diode's anode, one probe sits on the diode's cathode and the other on the source's minus pole. That pass finds a loop, and the diode conducts towards the probe. Once the probes are lifted the cathode is bare, yet state 1 and a closed-circuit hint remain. The probes also decided the dual-range meters' ranges, and nothing settles those again after the lift.

I don't want to keep patching individual passes. I'd rather treat a refusal as making the whole solve unfinished. I'll split the work into an inner routine that reports false when the probes were lifted on the way. In `solvePass`, the ohmmeter results are dropped and the pass returns right after the refusal. The do/while then stops as soon as the probes are off. `solveCircuit` records the component states before it starts. If the inner solve fails, it calls a hook so the editor can settle what the probes held, restores state as needed, and solves once more on the lifted bench. I still need to check how far the states get restored, since lamps burnt by the real source loop must stay burnt.

For the hook, the editor has to run after the contacts are gone from `wireTable` and before the re-solve. That way the ranges it settles feed into the second pass. The hook is a `std::function` like the redraw hook, installed in `MainWindow` and cleared in its destructor, and a null hook means nothing is called.

There are a few edge cases. A lamp that burns out in the powered loop must still read state 5 after the re-solve, because it burns without the probes too. A diode conducting in a real loop must stay at 1. The lift must happen exactly once per solve. A second `solveCircuit` on the already-lifted bench must not lift again or change states. The probes should end at 275, which means lifted once, with the meter unenergised and the resistance reading `NOT_MEASURED`.

The test becomes a fixture that clears the redraw hook and installs a probes-lifted hook. The hook counts calls and counts the meter's contacts in `wireTable` at the moment it fires. Each case checks the part's state, the hint text, the meter fields and the probe positions. It also checks that the lift count is one and that no contacts remained at the lift. Then it solves again and checks that the state and the count are unchanged. The diode case expects state 0 and `HINT_NO_CLOSED_LOOP`. The editor tests separately cover the range going back to large after a lift.